The datapath benchmark can only compare our own side against the sqlite3 tool. When I change the data path, I have no direct way to tell whether the list, ranking and export tasks got faster or slower than in the build before. Timing two builds by hand in separate runs is noisy, because machine load drifts between them. I want the benchmark to be able to time each task of the current build against the same task of an earlier build, given that build's benchmark executable. The rounds should interleave the same way the sqlite3 comparison does, so the before/after ratios can be trusted.

Today `compare` runs the two callables alternately for `Rounds` rounds and collects both timings and the per-round ratios. It prints medians with min–max, and the label "sqlite3" is hard-wired into the printf. The task modes (`--list`, `--ranking`, `--export`) already exist as separate invocations of this same executable, so that the comparison can start them as its own side. Each is timed with `timedProcess` against `self`, with output to `null`. An earlier build's bench_datapath accepts the same arguments, probably, so running it as a process is the natural way to get its side. I would not try to link two builds together.

I give `compare` a `referenceName` parameter that defaults to "sqlite3". Every existing call site keeps its wording without being touched. The new comparisons pass "before". This is better than a second compare-like function, because the interleaving and the statistics should stay identical for both kinds of comparison.

The trigger is an environment variable, BENCH_BEFORE, which holds the path to the other build's bench_datapath. The header comment already documents BENCH_PHASES as an environment switch, so this follows that style. A new command-line mode would clash with the positional DB argument. When the variable is empty, nothing extra runs. When it is set, I loop over the three task flags and pass each one the database `path`. The before comparisons get a target of 0, so they print no target and never flip `met`; I deliberately ignore compare's return value. A build being slower than its predecessor is information, not a failure of the run.

For `--export`, each run needs its own output file. Otherwise the two builds would overwrite one file, and repeated rounds might measure writing over an existing file rather than creating a new one. I reuse the running `exported` counter to name `export%1` files in `dir`. That assumes `exported` is a mutable counter already used by the export comparison above, which still needs a look. The label passed through `qPrintable` lives until the full expression ends, so it stays valid across the `compare` call. To check the change, I would run with BENCH_BEFORE pointing at the same binary. The ratios should sit near 1 and the label should read "before". Without the variable, the output and the exit code should be unchanged.